Saving in the location editor writes the locations file one entry at a time. With a long list this is slow. Worse, if the disk fills up or the write is refused partway through, the file is left half-written, and the user loses the sections they did not touch. The save should produce exactly the same bytes as today and replace the file in a single step, so a failure leaves the old file whole. An existing file that cannot be read should make the save fail with "Unable to write to <path>". It must not be treated as empty.

Today `WriteLocationsFile` goes through the profile writer. It sets "language" in PROPERTIES, removes the DATA section, then calls `WriteText` once per name. Each of those calls probably loads and stores the whole file through `ProfileStorage`. Saving N locations therefore costs about N full rewrites. Any one of them can fail and leave a file holding only part of the list. Nothing ever replaces the file in one go.

My plan is to build the whole result in memory and store it once. `ComposeLocationsFile` takes the old bytes and reuses the static `ProfileFile::WriteTextIn` and `RemoveSectionIn`, so language and DATA are handled exactly as the profile writer handles them. It first runs `CheckLocationsForSaving`. It then collapses names that are equal ignoring case: the line sits at the first entry's place, keeps the first spelling, and takes the last entry's point. That matches what repeated `WriteText` calls do, because a later write of an existing key only replaces its value. Only the first line goes through `WriteTextIn`, which creates the section at the end of the file the way the writer places it. Every later line is appended with CR LF, because the section's last line is then the file's end.

`SaveLocationsFile` reads the file if it exists and throws "Unable to write to " + path if it cannot. It then hands the composed bytes to the storage's `Store`, which I rely on for the atomic replacement. I could have made the editor write a temp file itself, or made `WriteLocationsFile` buffer internally. Keeping `WriteLocationsFile` untouched, though, gives me an exact reference model to test the new path against. The editor should probably switch to the new call, which its window tests still need to cover.

The risky part is byte-for-byte equivalence on odd files: a BOM alone or before a section, LF-only or lone-CR line ends, a last line with no end, text before any section, a DATA section that appears twice (including "[ DATA ]"), and a language key given twice in different case. Names matter too: surrounding spaces are trimmed, case-equal duplicates must collapse, high-byte letters appear, and the language may be empty or padded. The empty list has to return right after the DATA removal.

The test therefore needs an in-memory `ProfileStorage` that overrides `Load` and `Store`, so the key-by-key writer can run on arbitrary content. It compares `ComposeLocationsFile` to that writer across a fixed set of awkward files and several languages, with both a full list and an empty one. It then runs 400 seeded random rounds, building files from pieces joined by mixed line ends and lists drawn from a case-colliding pool. The test file needs `<map>` for this storage.

For the save itself, the test should pin down that a normal save and a save to a new path produce the same bytes as the key-by-key model. A storage whose `WriteAll` fails with ENOSPC must throw the exact message and leave the earlier content untouched. Saving into a missing folder, or onto a directory, must also throw that message. Afterwards the directory should hold only its three entries, so no temporary file is left behind.